Saving a large report as CSV builds the whole file's text in memory before anything reaches disk, so a report of a million lines needs all of it held at once. The CSV should instead go to the file in pieces as it is produced, while the bytes written stay exactly the same: the BOM, the semicolons, the quoting, the decimal commas and the dd.MM.yyyy dates.

Today `csvField` returns a fresh, possibly quoted QString for every field. The sheet's text is probably gathered into one QByteArray by `csvBytes` and then written out by `writeCsv`. That whole buffer, plus the per-field string temporaries, is the cost. I'll append each field's UTF-8 straight into a byte buffer and hand the buffer to a `put` callback once it reaches about a megabyte. I only check that size at a line end, so a piece never splits a line. `writeCsv` can then write each piece to the file, and `csvBytes` can probably keep its output by appending the pieces together; I still need to look at both to confirm.

I decide on quoting from the QString text, but I double the quotes in the UTF-8 bytes. That works because a `"` byte never occurs inside a multibyte UTF-8 sequence. Dates with a year from 1000 to 9999 are written digit by digit; any other date falls back to `cellText`. Once `put` fails, no further pieces are written; otherwise the last partial piece is flushed at the end.

The test generates 60000 rows of `;`-bearing, non-ASCII text, quarter-step numbers and dates, checks the expected text is over `2 << 20` bytes, and compares the file byte for byte across the seams.